Counting outliers and leverages over a long list of models is slow, because the models are counted one after another. Each model's counting writes straight into the shared per-object count matrix and into the model's own six outlier cells while it runs, so two models cannot be counted at the same time. I want the per-model counting to be able to run for several models concurrently. The totals, the missing cells for objects without a response or that are excluded, the progress steps and the Escape abort must all behave as they do now.

Right now ModelListStatistics::RecalculateExternalColumns does everything in one pass. It computes the full model statistics through FullModelStats, resets the model's six outlier cells (ciNOutAD, ciNXOutl, and the under/over counts for the model equation and for LOO) to zero, and then loops over the objects. For each object it increments counts.At(e, leverageCol) when hStar marks it, bumps the model's cells, and calls CountResidual, which increments the matrix cell and the over/under counter in place. If an object has no response or ipTrainingPtr is 0, it sets all three of its matrix cells to missing. Because each model mutates the shared CheckedIntMatrix and the model node partway through the computation, running models on worker threads would race.

I want to separate computing the counts from writing them. CountOutliers becomes a const method that returns a value-type result. The result holds the six integers plus one byte of flags per object: leverage, equation, LOO, and a no-counts bit. Apply then writes that result into the model's cells and the matrix. RecalculateExternalColumns stays as a thin wrapper that does CountOutliers followed by Apply, so existing callers get the same behaviour. CountResidual changes to set a flag bit and bump a plain int, rather than touching CheckedIntValue cells.

A mutex around the matrix is the obvious alternative, but it would leave model cells half-written if a walk aborted. It would also make the applied order depend on thread timing. Returning a value lets the walk apply results on one thread, in list order, after each batch. That keeps the Escape semantics clear: counts applied so far stay, and a model that was never reached keeps its old cells. I'm not certain FullModelStats and the validator are safe to call concurrently. That still needs a look, but it is the only shared state left in the compute path, since the method becomes const.

Edge cases need care in Apply. Missing must be set after the increment check, exactly as before. The increment still happens even for a no-counts object, so the Value matches the old behaviour. The six model cells are now built as CheckedIntValue(x, false), which matches the old reset-to-zero followed by increments. The row index is the object index, and objects has n entries, so it lines up with the matrix rows as before. An optional result signals failure, which replaces the old bool.

Other pieces have to move with this. CountOutliersOverModels takes an OutlierCounter that returns an optional result and applies the results itself. The form drops its RecalculateExternalColumns helper, because opening statistics per model was its main job. It now opens the statistics and reads the threshold once before the walk. A null stats object makes every model fail. The header also needs cstdint and vector.

Tests should pin down several things. The walk applies a model's leverage flag to column 0 and marks the no-counts object's cells missing. A failed model contributes nothing and sets failed. The visited set matches regardless of thread order, so it is sorted before comparing. On abort, the counts already applied remain and an unreached model's ciNOutAD is unchanged. The two-model test should go through CountOutliers and still produce per-object equation counts equal to the number of models whose residual exceeds t.